The loopback test decides how fast to run and what to report by asking the link whether it is TCP. That yes/no question is going away now that the link describes each transport by its traits, and pacing is one of those traits. The test should follow the link's pacing instead. A network-paced link should keep the tcp start line, the shorter settle and echo waits, and a progress caption on every character. A line-paced link should keep the serial start line, its own waits, and progress every thousandth character. What the user sees must not change.

Today `exchange` reads `m_link.isTcp()` once into a local `tcp` flag. That flag then drives four things: which text `startLine` returns, whether the settle wait after the wakeup uses `kTcpSettle` or `kSerialSettle`, whether each echo wait is `kTcpEcho` or `kSerialEcho`, and whether the progress caption is updated for every byte or only when `m_sent` is a multiple of `kSerialProgressEvery`. The link is being reworked around a table of transports that each carry traits, among them `pacing`. The flash download code is already moving from a `tcp` bool to `traits.pacing == wire::Pacing::Network`. `isTcp()` probably goes away with that rework, so the loopback test has to stop using it.

I will make `startLine` take a `wire::Pacing` rather than a bool. That way any caller passes the link's own description and not a value derived from it. Inside `exchange` I keep one local bool, named `network` and computed from `m_link.traits().pacing`, because the timeouts use it and the progress test checks it in a hot loop. Calling `traits()` on every iteration would read worse and gains nothing.

Another option is to rename the constants `kTcpSettle` and `kTcpEcho` to pacing terms. I leave them as they are so this change stays about where the decision comes from, not about what things are called. For the same reason the user-visible strings still say "tcp port" and "serial port". Only the comment over `kSerialProgressEvery` is reworded to speak of a line and a network connection. Every other caller of `startLine` must now pass a pacing value; I still need to look at tests and any other code that calls it with a bool. Tests should pin down that a network-paced link produces the tcp start line and a caption per byte. They should also show that a line-paced link produces the serial start line and updates the caption only at each thousandth byte.